The stockvault script tests repeat themselves. Two tests each write the same two-window quotation data file byte for byte: the profiles, the glass and a handle, GBK-encoded. The same run of quotation dialog entries and the answer to the category price prompt are also spelled out twice. Editing the sample job or the dialog choices means changing several copies and hoping they stay in step. The shell tests have the same problem with their openpyxl edits of the sample workbook. I want each of these shared inputs written down once in the test code, with the tests' behaviour and checks left as they are.

Right now QuotationFromADataFileToPdfAndWorkbook and AFeeChangedToAPercentageNoLongerChargesItsOldPrice each build folder + "/job.xdt" themselves. Each opens a QFile with ASSERT_TRUE and writes the same seven GBK lines through fx::toGbk: two 50平开窗 windows C1 and C2, three PK500x profile lines, one 5mm白玻 glass line and a 执手 handle. The first test also keeps the quotation dialog setup in a local `setup` string: the bjForm Text1 to Text5 entries, Option1 and Option4, and "answer 20". The fee test repeats that same block inline for its second run. So the one job and one set of dialog choices live in three places.

Both tests already use the StockvaultScript fixture, which owns `folder` and `run`, so I'll put the shared pieces there. One is a quotationJob() member that writes the file and returns its path. The other is a kQuotationChoices string member holding the dialog lines. A free function elsewhere would need `folder` passed in. A fixture member fits next to the existing helpers and keeps each test short. I'll make kQuotationChoices a const member initialised in the class, not a static. QString isn't a literal type, and a per-fixture copy costs nothing in a test.

There's one catch with the helper. gtest's ASSERT_* macros only work in functions that return void, and quotationJob() returns the path, so the open check has to become EXPECT_TRUE. If the open fails, the test still records the failure. The later run then fails on a missing or empty file, which is noisier but still a failure. I'm also dropping the explicit f.close(). The QFile is a local, so its destructor flushes and closes before the path goes back to the caller, and the program under test only reads the file after that. In the fee test, quotationJob() is still called once and both runs use the same path. That matters because the second run is meant to read the fees the first run stored. Nothing should rewrite the job file between the two runs.

The first test keeps its `setup` local, now taken from kQuotationChoices, and adds the Command1 click, toolbar 11, the pdf preview and toolbar 21 on top. The fee test's second run becomes kQuotationChoices followed by the same commands. The script text each run receives should come out character for character as it does now, so the expectations on the pdf and the workbook stay untouched.

The shell tests have the same pattern. Several of them call runPython with the same preamble: import openpyxl, load samples/sample-job.xlsx from sys.argv[1], run some statements, save to sys.argv[2]. I'll add changedSampleJob(path, statements) to the shared Python test helpers and declare it in their header with a comment on what `wb` is. Then changedSample and the two ShellRun tests pass only their own statements. The `ws = wb['1#楼']` line moves into the callers, because one test creates a sheet 数量表 and doesn't select 1#楼. The statements must still end up on their own lines before the save, which the helper handles by adding a newline.

No new test is needed, since this only restructures existing ones. The check is that every touched test still passes with its assertions unchanged. The quotation figures, the 制作安装费 line and the openpyxl readback should all match exactly as before. That confirms the helpers produce the same bytes and script text as the inline copies did.